Every number cell in an .xls sheet currently has its number format worked out from scratch. The reader looks up the cell's XF format id and that id's FORMAT code, then interprets the code again for each cell. A large sheet shares only a handful of formats, so this repeats the same work thousands of times. The format of each XF should be settled once, while the workbook's globals are read, and each cell should only apply it. The output must stay the same, including the fallback to General for an XF index that is out of range.

Right now readGlobals keeps two raw things. m_xfFormats holds each XF record's format id, and m_formats is a QHash mapping FORMAT ids to their code strings. numberCell picks the id for the cell's xf, using 0 when the index is out of range, and calls the WorkbookCells::formattedNumber overload that takes an id and a code. That overload only calls numberFormat(formatId, formatCode) and then the overload that takes a NumberFormat. So the code is interpreted again for every cell. The cost grows with the number of cells even though the set of XF records is small and known.

I'll keep the ids and codes as locals in readGlobals and turn them into NumberFormats at the EOF record, just before returning. At that point every FORMAT and XF record has been seen, so the order they arrive in doesn't matter. m_xfFormats then becomes a std::vector<WorkbookCells::NumberFormat> indexed by XF. numberCell needs no lookup and can pass the stored format straight to formattedNumber. For an xf that is negative or past the end, it uses a static default-constructed NumberFormat. This assumes a default NumberFormat gives the same result as numberFormat(0, empty code) did, and I still need to check that. Caching per format id instead would also work, but per XF is simpler and the table is tiny.

Once no caller needs it, I'll remove the id-and-code overload of formattedNumber from the Workbook source and header. The reader's header has to include Workbook.h now that it names NumberFormat, and the QHash include moves into the .cpp. A test should read an .xls, for example one written by the xlwt helper, with dates, times, percentages and custom FORMAT codes. It should check that the cell texts are unchanged, that a cell whose xf is out of range shows as General, and that a workbook with 1904 dates still formats correctly.